The mining benchmark's "second query" figure is misleading today. It times a full count over INSERT/UPDATE/DELETE, so the one-time cost of building the filter indexes is mixed with the cost of the count. The output also says nothing about memory after mining, and nothing about the access pattern an undo script really uses: a filtered query whose SQL_UNDO rows come back in the view's order. I want the benchmark to report the index build on its own, the count on its own, peak memory at those stages, and the fetch cost of an undo-style query, so regressions in any of these show up.

Right now, after the mining pass, the benchmark starts a timer and runs the count of INSERT/UPDATE/DELETE rows with rollback = 0. It records that elapsed time as indexMs, since the first query after mining is the one that builds the filter-column indexes. It then runs the username/operation filter once to get the row count, runs it again for a warm timing, and prints everything along with a total of mining plus index time. indexMs therefore holds two costs at once, the index build and a real count over the whole view. That total is wrong by the cost of the count, and there's no way to tell whether a slowdown comes from the build or from the count.

To separate them, I'll run a query that reads a single row first: select scn with rownum = 1. It still triggers the index build, but the row work is negligible, so its elapsed time is essentially the build alone. That becomes indexMs. I'll restart the same QElapsedTimer and time the operation count separately as countMs. Another option is to query sqlite_master or force the build some other way, but that would depend on internals. Going through the view keeps the measurement honest about what a user's first query pays. The final "mining + indexes" line still uses indexMs, so it stops overcounting.

Memory is the second gap. peakRssKb() is only sampled after mining and at the very end. I'll also sample it right after the index-building query (peakIndex) and after the first filter run (peakFilter). If the index build or the filter materializes a lot, that becomes visible instead of being folded into peakAll. Since peak RSS only grows, the later values are upper bounds that include the earlier ones, and reading them side by side shows where the growth happens.

Third, I'll add a query shaped like what undo generation issues: sql_undo with a "1=1 and" prefix, username in ('SYS') and operation in ('UPDATE','DELETE'). I'll prepare, execute and fetch every row, counting rows and summing st->text(0).size(). The statement sits in its own scope so it is finalized before peakAll is read. Sizes are QString lengths in UTF-16 units, so I'll report bytes as size times two, in MiB. That is an approximation of memory, not of on-disk text, which is fine for comparing runs. If no SYS rows exist, the counts are zero and the timing is still meaningful.

The printf lines need updating to match. The index line gains its peak RSS, there is a new line for the count time, the filter line gains peakFilter, and there is a new line for the undo fetch. No asserts are involved. The check is that indexMs now comes out well below the old combined figure, with countMs taking up the difference.